The section list's layout and hit-test calls hand results back through reference out-parameters. Every caller, including the document viewer and the fuzz harness, has to declare throwaway locals and thread them through. This makes call sites noisy and lets callers read values that were never set. Layout and section lookup should return their results directly, leaving callers shorter and harder to misuse.

Today DoLayout declares curs and maxWidth and passes them into sectionList_->Layout, which returns the height and writes the widest line through maxWidth. Position does the same with SectionAtY: it declares top and index and passes them in, checks the returned pointer for nullptr, and fills in the fallback of the last section and its SectionTop by hand. The fuzz harness repeats the curs and maxWidth boilerplate just to throw it away. I plan to have Layout return a small result carrying Height and MaxWidth, with the starting cursor passed by value as 0. SectionAtY would return an optional-like value with Index and Top. Splitting the calls into several getters would need more than one walk over the sections, so a single result value is the cleaner fit. GetLinkAt in the viewer header gets the same treatment with an optional hit. Its callers in the viewer still need checking.

The fallback in Position must stay the same. When no section contains ScrollY, index becomes count - 1 and top comes from SectionTop, and the 16-bit clamp on the offset is unchanged. The count == 0 early return still guards SectionTop. The curs value was only an in-out cursor. I should confirm Layout doesn't rely on it being shared between the root and nested lists. A test should pin down that docHeight_ and maxHorz_ match the old values, and that Position behaves the same both below the last section and inside one.